When line-base export finishes, the completion message always says the files went to a fixed "\data\txt\" folder, whatever data folder is actually in use. With a custom data folder, the user is told the wrong location and cannot find the fifteen exported files. The message should name the real txt folder, absolute where possible, ending in a trailing slash.

Today ExportLineBases writes dadi0.txt through dadi14.txt into txtFolder and then returns kMsgExportDone with kTitleExportDone. Judging by the tests, that message is "导出完成，文件夹=\data\txt\", a hard-coded Windows-style path. It ignores txtFolder completely, so it is wrong for any data folder other than the default, including a freshly created one. I'll treat kMsgExportDone as only the prefix and append the folder. I'll resolve it with std::filesystem::absolute using the error_code overload, so a relative data folder shows a full path and a failure can't throw. If absolute fails, I fall back to txtFolder as given, not failing an export that already succeeded. The message then ends with "/". The constant still needs checking so it no longer carries the baked-in path.

In the tests, WritesFifteenTrimmedFiles should expect the prefix plus folder.txt().string() plus "/". MissingTxtFolderIsCreatedButNothingElse should expect the fresh/txt path the same way. Both temp paths are probably already absolute, so absolute() should leave them as is. A relative-path case would be worth adding if the temp folder can supply one. The title stays "完成".